The version-parsing tests have trailing comments spaced differently from the project's formatting style. They use five spaces before "//" instead of two, so running the formatter rewrites them. The same goes for a few over-long lines in the dispatcher and line-IO tests. The test sources should match the formatter's output so that reformatting produces no churn and real changes stay easy to review.

In NumbersBeyondThirtyTwoBitsCountAsTheNearestEnd, four EXPECT_EQ lines end in comments like "modulo 2^32 this would be 2". Each comment has five spaces before it, which looks like hand alignment. The formatter probably wants two spaces before a trailing comment, so I'll use two. The assertions, inputs and expected verdicts stay exactly as they are. Only the whitespace before the comments changes, so behaviour and coverage don't move.

The formatter also touches other test files. It wraps a long EXPECT_EQ in the dispatcher test and a one-line read loop in the fileBytes helper, and it reflows the expected vector in the line-IO test. I'm accepting that layout instead of hand-tuning it, because the point is that re-running the tool yields nothing new. Hand alignment would just be undone on the next run. There's no new test to write. What matters is that the suites still compile and pass unchanged, and that the formatter is idempotent over these files afterwards. Other test files may still need a pass; I should check them too.